The install-file writer decides with its own QFileInfo checks whether a path goes through a link and whether a file or folder is in the way, and it removes a leftover link before writing. Elsewhere the code uses a different notion of what is a link or a plain file. As a result, shortcuts and links can be judged differently depending on which code looks at them. These decisions should match the rest of the updater so every part agrees on what counts as a link.

Right now pathProblem walks each segment of the relative path and builds a QFileInfo for every one. It refuses a segment when isSymbolicLink() or isJunction() holds, and it stops at the first segment that does not exist. It reports a conflict when isDir() matches whether the segment is the last one. InstallFile::open makes its own test: it removes an existing target only when QFileInfo says isSymbolicLink. That means it catches symlinks but not junctions. FileMoves::entryAt already answers these questions for the transaction code, and the content check in hasContent is being switched over to it as well. So I route both spots through entryAt and read isLink, exists and isDir from it. Shortcuts stay files.

One edge case is the last segment when it is a shortcut. It has to count as a plain file and not as a link, so a conflict should only arise with folders. I still need to check that entryAt's isLink really covers junctions the way the old test did. Tests should pin down that a symlinked or junctioned intermediate folder is rejected, that a leftover link at the target is replaced rather than written through, and that a shortcut file is treated as a file.